A picture the server rejected is meant to be parked in the local problem-upload folder. If that first move fails, for example because a file stands where the sub-folder should go, the move is retried on later scans. Once the obstruction is gone, the retry still never places the picture in its sub-folder inside the problem folder. It needs to land there, and it must never be uploaded again.

In `scanFolderOnMainThread`, any file that `fItemBook->unmoved` still lists as unmoved only has its move retried. For the Mirror destination the code calls `moveFileToPath(relative, root)`, and the walk has already made the mirror's folders. For the problem destination it calls `moveFileToPath` with `getLocalProblemUploadFolder()` and two false flags. Nothing on that path creates the picture's parent folders under the problem folder. The first move after a rejection probably makes them somewhere else. So if that first attempt failed because a file blocked the folder, the retry keeps failing even after the blocker is removed, and `clearUnmoved` is never reached.

My plan is to make the retry match the post-rejection path. I will get the problem folder once, and if it is set, `mkpath` the parent of `problem/relative` before moving. I do this here rather than in `moveFileToPath` so the mirror path keeps relying on the walk for its folders. An unset problem folder is still passed through as before. A test should pin down the case where a file occupies `Blocked` during the upload, then gets removed before a later pass. The picture should reach `Blocked/warn.JPG` with the same size, and the upload count should stay at one.